The test fixtures that build registry text, lay out sample installations and list or snapshot host folders are still written in Qt types. The platform code they exercise is moving to standard C++ strings, so the tests keep Qt alive only for their own setup. I want the fixtures to use standard strings and containers throughout, so the tests build without Qt. A fixture should also never need a "null" path to mean "no key at all". Behaviour must stay the same: the same registry bytes, the same installation layout and the same folder listings.

Today the fixtures header deals in QByteArray, QString and QStringList. systemReg and fs98Key return QByteArray. installation takes a QByteArray panel. Gauges maps QString to QByteArray. filesIn and snapshot return QStringList. registryWithPath overloads one argument with two meanings: a null QString leaves the simulator's key out, and any other string becomes the escaped "Path" value. The implementation relies on Qt for string handling and for file access, and it uses nftw, stat and xattr calls for the snapshot. Now that TextFileReader takes a ByteSource and hands back std::u16string, the fixtures are the remaining Qt dependency on the test side.

I'll convert the inputs to std::string_view and the outputs to std::string or std::vector<std::string>. Gauges becomes a map of std::string to std::string, so "GAUGES/" + name still composes. The null-versus-empty distinction does not survive this, because a string_view cannot express null in any way a caller would rely on. Rather than invent a sentinel or an optional parameter, I'll split the behaviour into two functions. registryWithPath always writes the key, and registryWithoutPath writes the header alone. Every caller that passed a default-constructed QString has to move to the new function. Any caller that builds paths with u"..."_s literals or QDir needs rewriting too, and I'll still need to go through the tests to find them.

Without QByteArray::replace, escaping backslashes needs a small helper. The scan must resume after the inserted text, that is at + to.size(). Resuming at the match position would find the doubled backslash again and never end. The path is taken as UTF-8 bytes, as toUtf8 produced before, so non-ASCII folder names keep the same encoding in the file. under keeps its rule of adding a trailing slash only when the root lacks one. snapshot reads attribute words and change times, so I'll document it as Linux only rather than pretend it is portable. filesIn now takes a const std::string&.

Tests should pin down several things. The registry text must match byte for byte for both Win32 and Win64. A path such as C:\FS98 must come out with doubled backslashes, and an empty path must still produce the key with an empty value. registryWithoutPath must contain no key line. The installation entries must land under the root whether or not it ends in a slash. The existing suites that use these fixtures should pass unchanged in what they check.